Each database back end writes its own CREATE TABLE and CREATE INDEX statements from the shared table definitions, and only the index naming is shared. The loop that joins column definitions and index columns is copied per back end, so a fix to one back end's DDL can miss another, and the index statements could drift apart. I want the table and index DDL built in one shared place from a table definition, with each back end supplying only how a single column is written. The statements it produces, index names included, must not change.

Today the schema module exposes `IndexName`, which builds `IX_<TABLE>_<COL1>_<COL2>...` from a table name and an `IndexDef`. Everything else about DDL lives in the back ends. `PostgresCreateStatements` builds "CREATE TABLE name (" and appends its file-local `ColumnSql` for each column, separated by ", ". Then, for every index, it picks "CREATE UNIQUE INDEX " or "CREATE INDEX " from `index.unique`, adds the name from `IndexName` and " ON table (cols)", and returns the whole list. The only dialect-specific part of that is `ColumnSql`. The rest is generic, and any other back end that builds DDL probably repeats it, which I still need to check.

The fix is to move the whole generic routine into the schema module and have it take the column writer as a parameter. I'm choosing a plain function pointer, `std::string (*)(const ColumnDef&)`, over `std::function` or a virtual back-end interface. Postgres's `ColumnSql` is a free function in an anonymous namespace with no state, so a pointer fits it exactly and adds no heap or header cost. An interface would be much more structure than one varying callback needs. With the routine in the schema module, `IndexName` has no reason to stay public. I'll fold the naming into the index loop, building the name and the comma-joined column list in a single pass, and drop the declaration from the header. The header comment should still spell out the `IX_...` naming so readers know what names to expect. Before removing `IndexName` I need to search for other callers. Any caller that still uses it has to move to the new routine or build the name itself.

The output has to match the current Postgres output byte for byte. That means ", " between columns in both the table and the index, the UNIQUE keyword chosen from `index.unique`, the CREATE TABLE statement first, and then one statement per index in declaration order. A table with an empty index list, like FOLDER, must give exactly one statement. A table with a single column must not get a leading separator. I'm using `columns.empty()` to decide whether to add ", ", which is correct as long as no column name is empty, and none of the definitions have empty names.

After that, `PostgresCreateStatements` becomes a one-line call that passes its `ColumnSql`. If the SQLite side has its own copy of the loop, it should get the same treatment, and I should check that its spacing really matches before switching it over. I'm also reflowing the PROFILE `push_back` so the formatter is happy with the index list packed onto fewer lines. Its columns and indexes stay exactly the same, and only the line breaks move.

For tests, I want to pin down the full statement list for PROFILE. It should be one CREATE TABLE followed by seven index statements, starting with "CREATE UNIQUE INDEX IX_PROFILE_DOCNUMBER ON PROFILE (DOCNUMBER)" and then the plain indexes on MATTER, DOCUMENTTYPE, APPLICATION, AUTHOR, PD_ADDRESSEE and DOCNAME in that order. FOLDER should produce exactly one statement. I also want a definition with a multi-column index to check both the underscore-joined name and the ", "-joined column list. A stub column writer passed in directly would show that the shared routine really defers column text to the caller and adds nothing of its own.

Comparing Postgres DDL for every table before and after the move is the strongest check that nothing changed, since existing databases were created with those exact index names.